Opening a flight plan reads several files in turn: the airports, the aircraft configuration, and so on. While this happens the main window gives no sign of which step is running. When a step fails, its error message appears with no context. The window should show progress by step while a plan loads, so that any reader message appears under the caption of the step that produced it. Once loading finishes, whether it succeeds or fails partway, the window must be fully usable again: no leftover progress display, no busy state, no override cursor.

Today the flight plan load in the main form runs through the reader steps, and any message a reader raises goes straight to the message box handler. At that moment nothing tells the user which stage was active. The test fixture already lets me intercept message boxes through SetMessageBoxHandler. That means I can check what the window looks like at the instant a prompt fires. I want LoadFlightplan to open a progress form and set a caption before each reading step, such as "Reading Aircraft configuration...", so a failure prompt is tied to its step.

I prefer a progress form owned by the window over showing the step in the status bar. The status bar already ends with the "Flightplan loaded with N flights" message, and a separate form can be queried directly. The window needs a way to report that the progress form exists and to hand it out, plus a busy flag. Some checks should probably have an override cursor. The hard part is the early-exit path. When the aircraft file is missing, the load aborts after the airports were read. The progress form, the busy flag and the override cursor must all be cleared on that path as well as on success. A scope guard or a single cleanup at each exit handles that. I still need to check every return in the load routine.

The new test removes Aircraft.txt and records the progress caption next to each prompt. It expects exactly the aircraft step caption followed by kAircraftNotFoundMessage. Afterwards it checks that the progress form is gone, the window is not busy, and QApplication::overrideCursor() is null. It also checks that the airports were kept while PlanAircraftList stays empty. The existing sample-plan test gains a check that neither busy nor progress state survives a successful load.